When a console INI section is damaged, the editors load less than the file actually holds. In the trend, ASU-access and troubleshooting files, a bad or missing count makes the reader drop the whole list, or a route's windows, or fall back to an empty one. A sound FiltrMexSPO mask is also lost when only an unrelated key in that section is wrong. The "replace" the editor then offers writes this truncated data over the user's file. What is wanted is for a damaged section to keep whatever of it can still be read, so that the replacement saves the user's own rows rather than an empty list.

Right now ReadIniTrend and ReadIniTroublShuting read their list size with r.count. When that read fails, they call r.endSection(sec, mark), which gives up on the rest of the section. ReadIniDostupASU reads both of its code lists the same way, through r.count. In the troubleshooting reader, a route whose contWind does not parse hits `continue`, so its windows are never read and e.contWind stays 0. FiltrMexSPO is assigned to t only when loop.read returns true. A section that the loop counts as damaged, for example because of an unknown key or a stray line, therefore leaves the default mask in place even though the Value key parsed fine. Whatever the reader produces is what the replacement written through loop.finish contains, so every one of these gaps turns into lost user data on save.

What these counts need is a second source of truth: the rows the file holds one after another. The reader now has rowsCount, which takes a predicate saying whether row i is present. It reads the count as before and walks the rows up to `most`. If the count could not be read, it returns the number of rows found. If the count agrees with the rows, it keeps the count. If they disagree, it reports the value as invalid, with a message naming how many rows follow in a row, and returns the row count. I will use rowsCount in all three readers instead of writing a fallback scan in each one. Because it already reports the damage and drops the zero-count entry, the endSection call after the count can go. In the troubleshooting reader I still keep `mark`, because the endSection call after fitsKeys uses it later.

Each reader needs its own test for whether a row exists. For trend it is a "CountPrm" key with index i. For ASU access it is the list's own item key with index i. For troubleshooting it is the route's "Name" or "contWind" key, since either one shows that the route is in the file. For a route whose contWind cannot be read, I count its windows the same way. Window j is held if any of the kWindKeys names exists under n + "MassWind" + j, and the count stops at the contWind maximum. After that the existing fitsKeys check still applies to the running total of windows. This relies on std::any_of, so I need to check that <algorithm> is included in this file.

For FiltrMexSPO I always assign the mask after the loop. A key the reader does not know does not make the mask wrong, and the replacement should write the mask it read. If the number itself fails, mask stays at its initial 0. I still need to confirm what r.number leaves in its output on failure.

There are edge cases. A count that is larger than the rows actually present now shrinks to the rows. A count that is smaller grows to them, and both cases are reported. Both results are capped by the declared maximum. A gap in the middle ends the row scan, which is deliberate: only contiguous rows count as the list. A route that has windows but neither a Name nor a contWind key falls outside the route scan, and that is acceptable.

The editor test should damage each section's value, insert an unknown key, and insert a stray line after the header. In each case it should check that the damage is reported, that the section is marked as unloaded, and that the saved file, once the damage is undone, loads cleanly again. Passing that test shows the replacement carried the file's real rows, windows and mask rather than an emptied list.